When the German language is chosen, the script editor dialog still labels its tabbed pages in English. The menu entries that switch each page on or off should also quote the page under the same German name as its tab. Today the tabs and the menu wording can disagree or stay untranslated, which confuses German users. Both should be translated and should match.

The existing test EveryTextHasItsEntryInTheEnglishFile walks the app dialogs and checks their texts against the English language file. It does not check that the page titles of the script editor's QTabWidget, PgCtrlPSC, actually change when FormTranslator applies the German file. It also does not check that the enable actions, named mniPSCEna plus the page object name without its first five characters, quote those titles. Probably the tab titles are missing from the German file, or the enable action texts are built from fixed English names rather than from the tab text after translation. I need to look at how the editor builds those action captions and make sure it uses the current tab text once translation is done. I also need to add the German entries for the page names.

For the test, I build a ScriptEditorDialog with empty imports and a temporary settings directory. I record the English tab texts, translate with the shipped Deutsch file, and then assert two things: each tab text differs from its English form, and each enable action that exists has text containing the tab's title in single quotes. The output page has no enable action, so a missing action is skipped rather than treated as a failure. That needs the QAction include.